When the drive combo box drops down, its list is sized to the field height plus eight entry heights and takes no account of the list's border above and below. So the last entry is cut short. The dropped list should show exactly the entries asked for, each one whole.

On CBN_DROPDOWN, TDriveComboBox::Command resizes the window to the field's height plus kDroppedEntries * itemHeight_. The list takes its height from whatever the window has beyond the field. Its border is drawn inside that space, so the border's two lines come out of the entries' room and the last entry is clipped. The fix is to add the border twice, once above and once below, using GetSystemMetrics(SM_CYBORDER). I could patch the expression in place, but the arithmetic can't be tested there, because it sits behind a window handle and system metrics. So I'm moving it into a pure function in the folders namespace, DroppedHeight(field, item, entries, border), next to DriveItemHeight. The explanatory comment moves with it.

The test inverts the function. It subtracts the field and both borders from the result, then checks that what's left is a whole multiple of the item height and equals the requested entry count. It sweeps field, item height, entries and border widths. That includes zero entries and zero border as well as borders of one and two, so an off-by-one in either border term fails.